The include order and line wrapping in this logging source file do not match the project's formatter style, so it shows up as noise whenever the formatter runs or the formatting check fails. Bring the file into line with the formatter without changing behaviour.

The header list puts cwchar ahead of ctime, which breaks alphabetical ordering. The millisecond computation in Timestamp is also wrapped by hand, with the call broken open after the template argument and the modulo tucked on a continuation line. Neither affects what gets compiled, but both differ from what the formatter, probably clang-format with sorted includes and a column limit, would produce. So each formatter run or check flags the file.

I am only going to swap the two includes and rewrap the millis expression into the formatter's layout, breaking after the assignment and before the trailing 1000. Silencing the check or tuning the formatter settings for this one case would be the wrong fix. The expression stays the same: milliseconds since epoch modulo 1000. localtime_r and the buffer are untouched. The real test is that the file builds and that running the formatter on it leaves it unchanged. Other files probably need the same pass.